The benchmark goal summary has no targets for searching across all days, so a slow all-days search would not show up as a missed goal. It should check search speed against grep -ci, for both a text that never occurs and "gg", and check how soon the first result row appears.

Today printGoalSummary lists goals for the live features, such as the quiet-folder look against a 0.05 ms limit and the 1,000-appended-lines ratio against a limit of 2. Each goal is a summary.goal call that reads a counter from the runs through counterOf, using a benchmark name and a counter name. When misses() is zero, it prints that every goal holds. Nothing covers the all-days search, so a regression there goes unseen in the summary.

I am adding three goals in the same style. Two compare against grep -ci through a "ratio" counter: AllDaysGrep/Miss uses a string that appears nowhere, and AllDaysGrep/gg uses a short, common pattern. Both get a limit of 1.5x. The third reads "first_row_s" from AllDaysGrep/FirstResult with a limit of 0.2 s. These names have to match the benchmarks and counters those cases actually report, and I probably still need to write or check those cases. One open question is what happens when a run is filtered out and no counter exists. I need to confirm how goal() handles that case, given the "Every goal measured holds" wording.